When a finger that began a drag on the picture is taken back (the touch is cancelled), nothing pins down what happens to the press it started. If the press is left pending, a later release that reaches the picture on its own could still place a line, rectangle, ellipse or text box, stretched from where the finger went down. Such a release can come, for example, when a popup swallowed the press. A test should show that nothing is placed and that ordinary mouse drags still work afterwards. The existing `textBox` test should also get a name that says what it checks.

The touch tests already drive a finger through a drag that ends as Lifted, TakenBackInWindow or TakenBackAnywhere. The `textBox` test checks that the text box appears only when the finger is lifted. Nothing checks what the take-back leaves behind. If the picture keeps the touch's press as a starting point, a release that arrives afterwards without a press of its own would finish that old gesture. It would draw a figure or open `Memo1` from (10,10) to wherever the release lands. Whether the drawing code resets its state on cancel still needs a look. This test is what will show it.

Delivery is the awkward part. Through the window, Qt 6.4 hands a release only to the widget that had the press, or to the one grabbing the mouse. A `QTest::mouseRelease` on the window would never reach `Image1`, and the test would pass without testing anything. So I build a `QMouseEvent` release at (200,150) and send it straight to `Image1` with `QApplication::sendEvent`. tst_drawing's releaseWithoutAnyPressDoesNothing does the same thing. That stands in for the popup case, where a swallowed press leaves its release to the picture.

The data crosses the four tools with the two take-back endings. The tools are line (ToggleBox8), rectangle (ToggleBox2), ellipse (ToggleBox3) and text box (ToggleBox4). Lifted is left out, because a lifted finger rightly places its figure. After the stray release, the white pixel count must still equal `kPicture` and `Memo1` must stay hidden. Then an ordinary mouse drag from (100,100) to (300,200) must still work, so the fix cannot simply disable the picture. For the text tool that drag shows `Memo1`. For the others, the pixel at (200,150) must be black, which the test takes as the middle of each figure.

Renaming `textBox` is only for clarity. The new test's name says what it pins down, so the old one should too. It becomes a name stating that the text box is placed only when the finger is lifted. The storm test elsewhere gets a descriptive name in the same spirit, and its replay line then takes the function name from `QTest::currentTestFunction()` instead of a fixed "storm". The test file also needs `<QMouseEvent>` included.